The command-line tool's register commands (import a CSV, export to CSV, list the points coming due) live in the same file as the grease calculation. Each opens the register store itself and handles its errors its own way, while the round commands, the register window and the benchmarks are moving to one shared way of reaching a register. Those three commands should be kept apart from the calculation code and reach the register the same way. Their behaviour on the command line must not change: the output, the messages, the exit codes, and the rule that a refused import leaves no register behind.

Right now the main file holds three register commands next to the calculation ones, and all three take the whole Options. importPoints tries to open the register with OpenMode::ExistingOnly and treats a RegisterError of kind Missing as "no register yet". If there is a store, it runs importCsvFile; if not, it only runs readCsvImport. A register is made with RegisterStore and importPoints only once the file has passed. An unreadable file goes to usageError with "cannot read …". Bad rows print a count and each error, then return kExitRefused. Success prints "%lld points imported". exportPoints opens the register read-only and writes with exportCsvFile, turning a FileWriteError into "cannot write …". listDuePoints writes pointsAsCsv of pointsDueBy(today plus *options.dueDays) to stdout.

The trouble is not a wrong result. These commands repeat, inside the calculation binary's main file, store handling that the rest of the program is now routing through a register service. round.cpp already moves to RegisterService::readPoints and reports read.problem().text instead of catching RegisterError. The benchmarks open registers with RegisterService::open and import through RegisterService::importCsv with ImportOptions. That leaves import, export and the due list among the places that still use the store directly. Each has its own try/catch, and the import keeps its own copy of the all-or-nothing rule that the window follows too.

I plan to move the three commands into their own unit, cli/registercommands, beside cli/round. Each will take only what it needs: the register path plus the import path, the export path, or the number of days. That way they no longer depend on Options, which matches runRound(registerPath, request), and main shrinks to a dispatch. The main file then loses its register includes and only needs the new header. I could have kept them in place and only swapped the store calls. But that would keep register code inside the calculation file, which is the mixing I want to end.

Inside the new unit, the commands should go through the service and report its problem text, the way runRound now does. The import is the delicate case. A register that does not exist must still be created only after every row has passed, so that a refused import leaves nothing on disk. The "Missing" case (no file, or an empty database on a server) must still count as "check first, then create". I need to confirm that the service's import keeps that order rather than creating the register up front. The benchmark creates the register explicitly before importing, which suggests the service may expect it to exist, so this needs a careful look. The exit codes and texts (kExitRefused, the usageError messages, the count line on stdout, the per-row errors on stderr) must stay as they are. usageError and kExitRefused sit in the main file's anonymous namespace, so the new unit needs its own access to them, probably through a shared header. That still needs checking.

In main, the due-list call dereferences options.dueDays just as the old code did. It is reached only when a register path is given without import, export or round, so whatever guarantees dueDays is set in that case still holds, but I should confirm that in the options parsing.

Tests should pin down these behaviours. An import with bad rows into a path that does not exist returns the refused exit code and leaves no file. A good import prints the imported count and creates the register. A file that cannot be read gives the "cannot read" message. An export to an unwritable path gives "cannot write". The due list prints the same CSV for a given day count as before.